When a contract is filled in from a Word template, the act's number has to take the place of the template's own number, at the first "№" only. Today, replacing text in a .docx changes every match in every part of the document. A line such as "Приложение № 1", or a header that happens to match, would be changed along with the title. The template's number should be swapped once, in the document body, and the rest of the text left alone.

Right now `DocxDocument::replace` walks `m_textParts` in stored order and calls `replaceInParagraph` for every paragraph. That loop runs `for (;;)` and keeps replacing until it finds no more matches. There is no way to stop after one replacement. The order is also whatever the parts list holds, so a header or footer part may come before `word/document.xml`. The contract code takes the text to swap from the start of the plain text, so "first" has to mean first in the body. I keep the two-argument `replace` as it is by forwarding -1 to a new overload that takes a limit. In that overload, 0 returns at once and a negative value means unlimited. I build a local copy of the part list and move `word/document.xml` to the front. Copying keeps `m_textParts` untouched. If that part is ever missing from the list, prepending adds a name with no data behind it, and that probably just gets skipped, but it needs a look.

`replaceInParagraph` gets a limit too. Its loop runs while `limit < 0 || count < limit`, so it now needs an explicit `return count` at the end. Each paragraph is passed `limit - total`, and the part loop breaks once `total` reaches the limit. Any paragraphs left in the current part get a limit of 0 and do nothing. Tests should cover a title split across runs, which gets replaced once, with "Приложение № 1" and a second "№ 12" left unchanged.